Setting the source order from a script breaks when a source name contains a double quote or a backslash. The names are pasted into the request unchanged, so such a name corrupts the message. Any source name should be sent intact, whatever characters it contains.

Right now SetSourceOrder builds one string by hand. It wraps each argument from ArgumentText in double quotes, joins them with commas, and passes the result to Client->SetSourceOrder as a C string. Nothing is escaped. A name with a quote ends its string literal early, and a backslash can start an escape sequence, so the request the client sends is no longer what the script meant. I could add escaping right here, but then the script layer would have to know the message format. Instead I pass the raw names to the client as a std::vector<std::string> through a new SetSourceOrderNames. That method quotes and escapes each name itself, next to where the message is built. The loop shrinks to emplace_back calls, with a reserve sized from argc.

The client needs SetSourceOrderNames declared and implemented. I still need to check whether anything else calls the old string-based SetSourceOrder. Edge cases: zero arguments should produce an empty list, and empty names should stay empty strings. Tests should check that names containing quotes, backslashes and commas come out correctly escaped in the request and that their order is kept.